A version bump that edits several files writes them one after another. If one of the later files cannot be written, for example because it is read-only, the earlier files already hold the new text while the rest do not, and the project is left half-bumped. I want every file checked and its new text written out before any of them is replaced, so that a file that cannot be written leaves all of them as they were. This has to work on both POSIX and Windows. If a rename still fails partway, the error should say which files were already replaced and which were left unchanged.

On Windows, `write_file_atomic` does everything in one pass. It resolves links and reads the target's attributes. For an existing file it refuses a read-only one and probes it with a `GENERIC_WRITE` handle; for a new file it works out whether the file should be read-only. It then defers signals, writes and flushes a temporary file beside the target, and honours any pending signal. Finally it either calls `ReplaceFileW` or sets attributes on the temporary file and `MoveFileExW`s it into place, and a guard removes the temporary file unless it was committed. Because checks, write and rename happen together, a caller replacing several files cannot learn that the third one fails before the first is already replaced.

I'll split the work at the point where the temporary file is complete. A new `StagedFile` constructor does the checks, the write and the flush, keeps `m_target` and the temporary path, and commits the guard. Its `replace()` does the rename and then clears `m_temp_path`. The destructor deletes whatever temporary file is still held. `write_file_atomic` becomes a defer, stage, `throw_if_pending`, `replace` sequence, so single-file callers behave as before. The POSIX version gets the same split around `mkostemp` and `rename`. The planned-edits writer stages every edit inside one `interrupt::Deferral` and then replaces them in order. I prefer this to checking every file up front and then calling `write_file_atomic` in a loop, because a check can pass and the write still fail. Staging keeps the expensive, fallible part before any file is touched, and the renames that remain rarely fail.

Some details move as a result. For a new file, the read-only attribute now goes onto the temporary file at staging time rather than just before the move, so the staged file already carries the bits it will have. That is why the destructor must call `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` before `DeleteFileW`: deleting a read-only file fails. `replace()` reads the target's attributes again instead of trusting the ones seen at staging, because other files are staged in between. I store the temporary path as UTF-8 via `utf8_from_wide` and convert it back with `wide_from_utf8`. Signal deferral is removed from the constructor and becomes the caller's job, since one deferral has to cover all the staged files.

`StagedFile` lives in a `std::vector`, so it needs a `noexcept` move constructor. That constructor uses `std::exchange` to empty the source's temporary path, so only one object ever deletes the file. Copying and both assignments are deleted. If `MoveFileExW` fails, `m_temp_path` is still set, so the destructor cleans up in place of the old guard. If the target vanished between staging and replacing, the fresh attribute read sends `replace()` down the move path.

The caller's side needs an error for partial failure. If the first rename fails, the message is the plain failure message. If a later one fails, it also lists which paths already hold the new text and which were left unchanged. The "updated" lines are printed only after every rename has succeeded.

Tests should pin down these cases. Staging without `replace()` leaves the target byte-for-byte unchanged and leaves no temporary file behind, including for a new file that was staged read-only. A batch in which one file is read-only changes none of the files. `write_file_atomic` keeps its existing behaviour for existing and new files. A moved-from `StagedFile` deletes nothing.